The LowPatch reports (get_distance, get_shift, get_marginal) and the static plot_marginal do all their frame building and drawing from C++, one Python call at a time. That logic is hard to read, change and keep in line with the toolbox's other Python-side diagnostics. We want the same results, keys, defaults and error messages, with the logic kept where the rest of the toolbox keeps it. The docstrings should also say plainly that "threshold_value" is the constructor's multiplier in the distance and shift reports but the absolute threshold in get_result and get_marginal.

Right now this file does everything by hand through pybind. fitted_diag refuses an unfitted diagnoser. searched_rows takes get_target_idx, checks that it is one-dimensional and not empty, and picks test_idx or train_idx from use_test. It then takes those rows of x and computes the complement of the weak positions without the GIL. compare_to_full accepts only "remaining" or "full". get_distance calls calculate_distance per column and keeps the ten largest distances, rounded to 4 decimals. get_shift finds show_feature, labels two pandas frames and concatenates them. get_marginal copies the diagnoser's attributes into a dict. plot_marginal lives in a separate unit and is attached through add_marginal_plot.

Almost every step is already a call into numpy or pandas: asarray, take, DataFrame, concat, argsort. The C++ buys no speed. What it does buy is friction. It needs a workaround comment about pandas 3 and a flat label array, and hand-built kwargs dicts. Every rule, like the compare_to message or the "every searched row lies in a weak region" check, sits in a language the rest of the reporting code doesn't use. The only real number crunching is the complement. I plan to move the reports and the drawing into Python modules and keep the heavy numbers in a native group of their own. Each method here becomes a thin forwarder: bind::import_attr of the module function, passing self and the named arguments. I'll hold the module paths as constants. I prefer this to keeping the C++ and merely tidying it, because the bindings would still duplicate Python-side knowledge.

For the plot, I'll import the drawing module lazily inside plot_marginal. That way matplotlib is only needed when someone actually draws, not when the diagnoser loads. The static method moves into this file with its signature: diagnose_result required, grid defaulting to 1000, scaler defaulting to None, figsize defaulting to (6, 6). Its docstring moves with it, so the separate marginal-plot unit and add_marginal_plot go away.

The edge cases all have to survive the move into Python. That means the not-fitted message, the empty weak set, and positions that overrun the searched rows when the data or the settings were changed after fit. It also means the empty-remaining case with compare_to="remaining", an unsupported compare_to, and a show_feature missing from the names. Getting a position among the searched rows wrong silently compares the wrong rows, so the Python version must read positions against the rows the slicer actually searched, not always the test rows. The threshold_value inconsistency stays as it is, because changing it would alter existing results. Instead I'll document it in get_distance, get_shift, get_marginal and get_result so users aren't misled.

Elsewhere, the native registration needs a register_reports entry, declared alongside register_effects and register_pointwise. That is probably where the complement and distance kernels end up. I still need to confirm that the Python report modules exist and call into it, and that the old marginal-plot source is removed from the build.

Tests should pin several things. The keys and value fields must stay the same: "resilience_shift_histogram", "lowpatch_shift", "lowpatch_plot". get_distance must keep at most ten features, largest distance first, rounded to 4 decimals. get_shift must put the reference rows first with the right "resi_type_" labels. Each error message must fire on its trigger. threshold_value must be the multiplier in distance and shift but the absolute value in get_marginal and get_result. plot_marginal's defaults must hold, and importing the diagnoser must not pull in matplotlib.